Several test files each build their own string of namespace declarations in a loop to probe the namespace bound, and each does it a little differently. I want one shared way to produce N declarations, so every test exercises the bound the same way and the copies stop drifting.

In the tree view test, the refusal case builds `declarations` by looping i from 0 through kMaxNamespaceDeclarations inclusive. That is one past the bound, and each entry looks like ` xmlns:pN="u"`. The workbook, Word, settings, label and hostile-input tests each carry their own copy of this loop. They differ in starting index, in whether the URI is "u" or "urn:pN", and in whether the result is QString or QByteArray. I'm moving the generator into the shared hostile-values support header as a namespaceDeclarations(count), with an optional starting index, that returns a QString. Callers that need bytes call toUtf8(). Here that becomes namespaceDeclarations(kMaxNamespaceDeclarations + 1).toUtf8().

The count must stay exactly the same at every site. This case is kMaxNamespaceDeclarations + 1. The Word helper and the label helper already declare one or two namespaces themselves, so they pass count - 1 and count - 2. The hostile-input "side by side" case needs distinct prefixes across siblings, which is why the starting index stays. The URI text changes at some sites. That should not matter for any count-based bound, but the expected refusal message should still be checked. The tests should still pin the exact bound: the maximum is accepted and one more is refused.